A capture can reuse buffer memory that an earlier, louder and longer capture used, through re-armed timelines or a pool shared between captures. Nothing tests that such a capture holds only its own audio, or that the earlier result still holding its audio keeps its own memory. We need a test for this. That test has to compare each captured bus, sample for sample, against a plain render of the test instrument, and that comparison is today written out inline inside a single render test.

Right now the test that captures every bus exactly as the plugin renders it builds its own reference. It creates a second test instrument, sets the ambience bus to quadraphonic, prepares it non-realtime with the test's rate and a fixed block size of 512, renders through a plain block loop and releases it. It then walks the buses while tracking a running first-channel offset and asserts exact equality. The new timeline test, where a quiet capture follows a loud one, needs that same comparison. So I am moving it into the shared capture test helpers. plainRenderOf will take a CaptureRequest and return every channel, and expectBusesAsRendered will check the bus count, each bus's channel count and its length before comparing samples.

The reference render takes its sample rate, block size and sample count from the request and no longer from constants. The render test's comparison then shrinks to a single call. A layout the plugin refuses throws, because a helper that returns a value cannot use ASSERT_TRUE. Bus order matters here: the helper assumes the captured buses run in index order.